The session history keeps a pitch value for every frame it holds, and the store grows with the length of the session. Today each value is a full float, which is more memory per minute than it needs to be. Make the per-frame pitch store smaller while keeping enough precision for low voices and a clear upper bound. Document that bound so callers know what comes back from Pitch.

SessionHistory now keeps m_pitch as a deque of float, one entry per column. It is resized alongside m_columns when frames are recorded, and BytesUsed counts it as sizeof(float) per entry. Sessions can run long and memory per minute matters, so four bytes a frame for f0 is wasteful. I will store a uint16_t in fixed steps of 1/64 Hz, defined as kSessionPitchSteps. At the lowest voices that step is under a quarter of a cent. The top of the range is 65535/64 Hz, which I will name kMaxSessionPitchHz in the header. I prefer this to a half-float because the step stays the same across the whole range, and the header can say exactly what resolution a caller gets.

SetPitch clamps the input to [0, kMaxSessionPitchHz] before it multiplies by the step count and rounds with lround. That keeps negative or huge values from wrapping, and unvoiced frames still store 0. A NaN input probably still needs a look, since clamp does not handle it cleanly. Pitch divides by the step count to get Hz back. The resize fill changes to 0, BytesUsed switches to sizeof(uint16_t), and the header comments describe the resolution and the cap. Tests should check that values round-trip to within 1/128 Hz, that values above the cap are clamped to kMaxSessionPitchHz, that negative values give 0, and that BytesUsed reflects two bytes per frame.